The test saver that writes and reads back an Addonlist file still goes through the old read and write helpers, which are going away. It should read and write list files exactly as the window now does, so its round trips check real behaviour.

Today `ListSaver::Save` prepends a fixed addon, info and `/others/` header to the text. It hands that to `Write_listfile`, and `Saved_text` reads the file back with `Read_listfile` before splitting it with `Split_addonlist`. Those helpers are being dropped along with the `ListFileIO` base, so `FileAccess` is used directly. The window's open command now passes what it reads through `Listfile_text`. That function turns lone `\n` characters into `kLineBreak` when the content has no `kLineBreak` at all, which is probably CRLF. The save command writes `Compose_listfile(addonListText)` through `Replace_text`.

I want the saver to follow the same steps, not call a private shortcut. So it writes with `files_.Replace_text(path_, Compose_listfile(list))` and reads with `Listfile_text(files_.Read_text(path_))`. A list file that reads and writes correctly here then reads and writes by the same calls in the window, though the window also refuses files over `kMaxListFileBytes` and lists the boxes cannot hold. The rest of `Saved_text` stays as it is: it returns nullopt for a missing file, and otherwise the last others entry, or an empty string if there is none. The other tests that use these helpers probably need the same change.